The file manager wrapper exposes too much of its inner workings. Its run state comes back as a bare int, task kinds are unscoped enum values, and callers who want per-file upload notices have to reach into the worker object to connect to it. At the end of a run, observers also get a separate "close" report right before "finished-run", so the page effectively hears about the end twice. The wrapper should report a typed state, use scoped task kinds, emit its own upload signals, and end every run with a single "finished-run" report. The tests should check for exactly that.

Today the worker, WrapperListHandler, is built from four loose pointers into the wrapper: the task list, the wait condition, an int run state and the mutex. The wrapper keeps the handler as a raw pointer next to a separate owning reference. state() hands the int back, so the tests compare against int(FileManagerWrapper::Paused). Tests that want the per-file upload signal connect straight to wrapper->handler, so they have to include the handler's header. At the end of a run, the recorder sees "close:" and then "finished-run:". Many tests pin that pair, and the mkpath test counts three events: initialized, close, finished.

The shared state is the root of this. The worker does not own a coherent piece of it. It only holds addresses, and the run state is a plain int, so nothing stops it from being compared with an unrelated enumerator. The worker's signals also reach observers directly. That is why its close signal, which should only tell the wrapper and the thread that the worker has let go of the destination, shows up as a public event of the run.

My plan is to gather the mutex, the state and the task list into one private queue object that the wrapper owns. The handler gets that queue plus a pointer back to the wrapper, so the reporting signals, including fileUploadFinished, are emitted on the wrapper itself. RunState and WrapperTask::Type become scoped enums. I could keep the four pointers and only change the int to an enum, but that leaves the state spread across unrelated members and the handler still public. Putting the queue behind a private header lets the public header drop the handler's details.

Emitting the wrapper's signals from the worker thread has consequences. Failure has to be registered as a meta type so queued connections can carry it. The wrapper must outlive the worker, which the existing deleteWhenWorkerEnds path is meant to guarantee, and I will double-check it. The handler's close signal stays wired to onClose and to QThread::quit with a direct connection, but observers should no longer see it as an event. The destination-lost rule moves into an ending() member with the same condition, Exit or destinationLost while Running, so batching and pausing behave as before. The FTP abort helper and the concrete file manager includes leave the handler. Where abort happens now is something I still need to check.

The tests follow from this. Every ending assertion becomes just the single "finished-run:" entry. The cancel-before-start and close-with-nothing-done cases compare rec.events to exactly that one entry instead of checking the tail and the size separately. The mkpath test expects two events. The double-close test checks only that finished-run appears once. State checks compare against FileManagerWrapper::RunState::Paused or Exit directly.

The data-driven path test keeps an int column, since QTest columns need a registered type, so the rows and the comparisons in the test body both cast WrapperTask::Type values to int. The other test file connects to FileManagerWrapper::fileUploadFinished and no longer includes the handler header. The tests should pin three things: a single end report, the typed Paused and Exit states after errors and after exit, and no work after exit or a lost destination.